The message-box helper in the `savu` namespace does not build cleanly. Inside the `Messages` member functions, the internal accessor for the test-script state has the same name as the public `Messages::script(answers)` function. The yes/no question dialog also relies on `QMessageBox::setButtonText`, which is deprecated and no longer available in Qt 6.

The helper should compile again and keep its current behaviour. Questions should still show Turkish "Evet"/"Hayır" buttons with "Evet" as the default, and the scripted mode used by tests should work exactly as before.

Every `Messages` member here gets at the shared `Script` record by calling a file-local free function `script()`. The class also declares a member `Messages::script(const QList<bool>&)`. Inside a member function, unqualified lookup finds the class member first and stops, so the free function is hidden. Each bare `script()` call then means "call `Messages::script` with no arguments", which does not match its signature and fails to compile. I could qualify every call as `savu::script()`, but that is easy to forget the next time someone adds a member. Renaming the accessor to `state()` removes the clash for good. `state` also describes what it returns, a function-local static `Script`. The public `Messages::script` keeps its name because callers use it.

The second problem is in `ask`. It builds a box with the standard `Yes | No` buttons and relabels them through `setButtonText`, an API that is deprecated and gone in Qt 6. I will instead create the box with `NoButton` and add two custom `QPushButton`s with `addButton`: "Evet" under `YesRole` and "Hayır" under `NoRole`. The yes button becomes the default. This needs the `QPushButton` include.

The answer can no longer come from comparing `exec()` to `QMessageBox::Yes`, because with custom buttons the return value is not a standard-button code. I will check whether `clickedButton()` is the yes button. That also decides the edge cases. If the user dismisses the dialog with Escape or the close button, Qt probably treats the `NoRole` button as the escape button, or leaves `clickedButton()` null. Either way `ask` returns false, matching the old result where anything other than Yes counted as no.

The scripted path in `ask`, `notice` and `error`, and the helpers `addAnswers`, `stopScript`, `scripted`, `shown`, `shownTexts`, `clearShown` and `unansweredQuestions`, only change which accessor they call. The state they read and write stays the same. Other files that might call the old free function still need a check, though it is probably file-local. For tests, the real dialog is hard to drive, so I would pin the scripted behaviour. `Messages::script` should activate scripting and load the answers. `ask` should consume answers in order and record a Question entry with its caption and text. `notice` and `error` should record entries without blocking. `stopScript` should reset everything, including `scripted()` going false.